For an odd-order elliptic lowpass, the filter designer can find the selectivity for a given order, ripple and attenuation. It cannot answer the reverse question: what attenuation beyond the stopband edge a given order, ripple and selectivity actually deliver. Users need that figure to show or check the real stopband depth. It must stay accurate for very small selectivity moduli, where the attenuation runs to hundreds of decibels.

Right now elliptic_selectivity finds k by bisecting on ellint_1(sqrt(1 - k*k)) / ellint_1(k) against a target. I want the reverse: given n, the ripple and k, return the attenuation. The degree equation says K'(k1)/K(k1) = n·K'(k)/K(k). I can bisect on k1 and then report 10·log10(1 + eps²/k1²), using eps_squared(ripple_db). I can't reuse the ellint_1(sqrt(1 - m²)) form here. For a tiny m, 1 - m² rounds to 1, so the complete integral for the complementary modulus loses its digits. Writing both integrals as Carlson ellint_rf(0, m², 1) and ellint_rf(0, 1 - m², 1) passes m² straight through and keeps them.

k1 can be extremely small (an attenuation up to kMaxAttenuationDb, 300 dB, needs k1 near 1e-15). A linear bisection would stall there, so I bisect geometrically on sqrt(lo·hi) over the bracket 1e-30 to 1 - 1e-15. I stop on a relative width of 1e-15, with an iteration cap as a backstop, and I use lo·hi as k1². The ratio falls as k1 rises, which sets the bisection direction. A test should round-trip this against elliptic_selectivity across orders and attenuations, including the 300 dB end.